The end-of-run summary undercounts. TOSS, TOSSII and BAD each zero the message counters for their own statistics, so when a run does more than one of these, the summary shows only the last action's numbers. It should report imported, exported, netmail, dupe and bad totals for the whole run.

At present DoToss sets Exported, Imported, DupeCount, NetmailCount and BadCount to 0. DoTossII does the same except for NetmailCount, and DoBad resets BadCount. The run summary in TRunCounter::Summary reads those same fields at the end. A run like TOSS, BAD, TOSS therefore reports only the final TOSS, and anything counted before a reset is lost. I don't want to stop the resets, because each action's own output, such as the bad-mail count printed by DoBad, relies on its counters starting at 0.

So I'll keep a private set of earlier totals in TTossActions. A small Restart helper adds a counter into its earlier total and then zeroes it, and each reset site calls it. RunCounts returns earlier plus current for each of the five counters, and Summary switches to using it, including its "nothing happened" check. A test should run TOSS, BAD, TOSS and check that the summary's bad and import totals cover all three actions, not just the last.